The sources for the OBJ tool no longer match the project's formatting style. Some lines in the face checks and error throws run past the line-length limit, and an `if` and its `throw` share one line. Wrapped string concatenations break at inconsistent points. Other files have the same drift: misaligned trailing comments, a table packed several entries per line, and hand-wrapped case labels. The code should be brought into line with the style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour and every error message must stay exactly as they are.

In `ObjectOf`, the null check puts the `throw ObjError(...)` on the same line as the `if`, and that line is far longer than anything else around it. The face validation loop is similar. It checks each face for a material with no name, a deleted or out-of-range vertex, a texture coordinate or normal beyond `scene_.texcoordCount` / `scene_.normalCount`, and a tag outside `scene_.faceStates`. Several of its `ObjError` messages either sit on one overlong line or wrap so that `std::to_string(...)` trails at the end of the first line and the rest of the sentence hangs on the next. Nothing is wrong with the logic. The code simply does not read the way the formatter would lay it out.

I'll let the formatter's rules decide the layout rather than hand-tune each line. Here that means the `throw` moves onto its own indented line under the `if`. Each long message breaks before a `+` operand, so the numeric part starts the continuation line together with its trailing text. The alternatives are leaving the lines alone and silencing the formatter locally, or wrapping by my own taste. Either one would make the next formatter run churn the file again. The other files get the same treatment, which is probably the same formatter pass. In those, short functions and case labels collapse onto single lines, and long tables expand to one entry per line.

The risk to watch is the message text. I only move `+` operators and whitespace, and I never split a string literal, so every message concatenates to exactly the same bytes. The tests that check error messages should still pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences afterwards, and that a build and the existing test run show no behavioural change.